When opening a log, an open that fails because another program briefly holds a file is retried. Each failed try can still put up its OK-only message, so one command prints the same complaint several times. Only the outcome of the final try should be reported.

Today on_box in SessionHooks prints every OK-only message to stderr with the "osprey: " prefix as soon as it arrives, and records it in messages_. OpenLog calls OspreyOpen, and while no file it needs is still held by another program, it sleeps, clears the log and calls OspreyOpen again. Any message a discarded attempt produced has already been printed and recorded, so the user sees noise from tries that were then redone. The fix is to keep these messages back during the open. hold_messages starts the hold. drop_held forgets what an abandoned try said and is called before each retry. show_held ends the hold, prints the final try's messages with the same prefix, appends them to messages_, and clears the held list.

I'd rather buffer than silence the callback, because the final attempt's messages must still appear, and only the caller knows whether a try will be redone. Only OK-only boxes are held. Questions still go to answers, since they need a reply now. The retry loop in OpenLog, in the other file, needs the three calls. A test should make the first open fail with a message and the retry succeed, then check that messages_ and stderr hold nothing from the first try. A single failing open should still show its message.